When the asset card is open in update mode and the user steps to the neighbouring asset with the next or previous arrow, that asset should only stay editable if it is allowed to be edited. An asset that has already been depreciated must not become editable this way. The user should get the usual "该资产已经折旧，不能进行修改！" warning, and the asset should open read-only in view mode.

Opening a card in "Update" mode probably goes through a guard that refuses depreciated assets. Navigating with LNext or LPrior, though, probably just reloads ii_Zcid and keeps is_Mode as it is. That lets the user land on a depreciated asset with the value field "yz" still writable. The fix I want is to have navigation in edit mode ask the same guard for the new asset. It should not copy the depreciation check into the navigation handler. If the guard refuses, the card stays on the new asset but switches to "ck" mode with read-only fields. I prefer that to refusing the move, because the user still expects to browse. Reusing the guard also means its message text and box stay the same.

The test should create two machines. On one path it adds a depreciation month for the second machine and expects the warning box. On the other path no box should appear. It opens the first machine in "Update" mode and clicks LNext. Then it checks the id, the mode, that "zcbm" shows B, and that "yz" is read-only exactly when the asset is depreciated. Clicking LPrior afterwards should still return to the first asset. Whether stepping back also restores update mode still needs a look.